Every dialog and command test class repeats the same per-test setup: start the dialog test case, clear the recorded message-box questions, and often build and tear down its own window, editor and document. The sources dialog test should stop repeating this and share one common base instead.

Today SourcesDialogTest derives from QObject. Its initTestCase calls MainWindowFixture::startDialogTestCase, and its init calls HebrewMessageBox::clearAsked. The verbs, footnotes, translations, sentences, changes and cleanup tests carry the same two slots, or something close to them. That duplication is the thing to remove. Moving the shared work into one base class gives every test the same starting state, and later additions to that setup happen in one place. A free helper that each init calls would still leave every class writing the slots itself, so I prefer the base class.

For this file I switch the parent class to WindowTestCase, add its header, and delete both slots. Nothing else in the test needs to change. The controls slot and the others keep building SourcesDialog themselves. If a test here later needs its own init, it must call WindowTestCase::init first, the way the sentences test does. I should check that WindowTestCase runs the dialog-style start-up and clears the asked list before each test. If it does, the existing assertions on HebrewMessageBox::asked stay meaningful.